The screenshot test for the purchase-record editor saves a picture but never checks what it captured. If the editor came up with the wrong caption, an empty product, a missing price or hidden fields, or the image failed to save, the test would still pass. It should fail instead.

Right now the screenshot slot takes the product, types batch "B1" and tax rate "17", makes the screenshots folder and calls editor->grab().save(...). The boolean that save returns is dropped. So the test only shows that nothing crashed. A picture of a broken form, or no picture at all, goes unnoticed. The screenshot tests in the other modules are being tightened the same way, asserting what each picture must show before it is taken.

Before grabbing, I'll assert the window title "进货记录编辑". I'll check that pedtDuct's text contains "产品P", using QVERIFY2 so the actual text prints on failure, since the display may add more than the bare name. I'll check that cedtPrice reads "5". pedtDuct, edtBatchNo and dxedtTaxRate must each be visible, and on failure the objectName says which one. Last, the save call goes inside QVERIFY so that a write failure fails the test.